Several player-side routines in GameState are still stubs that call not_built: scroll_copy, read_surroundings, collect_diamond, hit_bonus_block, hit_lower_bonus, bump_block and add_diamond. Any test that scrolls the screen, picks up a big diamond or jumps into a bonus block from below aborts instead of running. These routines should be built so that scrolling, diamond pickups and block hits behave like the game.

The stub file gives every unbuilt GameState routine a body that calls not_built with its name. I am now implementing scroll_copy, read_surroundings, collect_diamond, hit_bonus_block, hit_lower_bonus, bump_block and add_diamond for real. Their stubs have to go, or each would be defined twice. The other stubs stay, such as run_main_logic, step_warp, latch_vic_frame and engine_b::record_sprite_wrap. To exercise these paths, the test fixture needs what they read. That means tile constants for the game's 3 x 2 bonus blocks: an upper kind whose top-row sum picks a bounce (115), a sparkle (116) or an item (204), and a lower kind summing to 213. It also needs a 2 x 2 big diamond at $A6, three new block numbers, and collision entries marking $25..$29 solid and $A6..$A9 as diamond. Finally it needs engine B's nine platform jump indexes at $9FF5. That table is probably what read_surroundings consults when a platform lifts the player onto a row.

I reuse the existing GameState and TestGame layout rather than adding a separate module, so these routines get their data through the same address constants. Stage 1 gains a diamond on the ground near the start and a lower and an upper bonus block that a jump from the ground hits from below. Tests should pin down several things: the diamond count goes up once and the tiles clear, each top-row sum triggers the right effect, the lower block behaves differently, and a scroll copies the expected columns.